Our pending-buffer store gets its memory straight from mmap/mremap, not from the allocator, and reserves whole pages. So AddressSanitizer cannot see a read or write that lands past the bytes the store has actually reserved (m_maxSize) but still inside the mapped pages. A bug like that goes unnoticed under ASan, though it would be caught in a normal heap block. I want sanitizer builds to report any touch beyond the reserved room, kept accurate as the store grows, shrinks, fails to remap, or is released. Non-sanitizer builds must behave and cost exactly as they do today.

Right now PendingBuffer::reserve rounds the request up to pages. It maps with mmap the first time and grows with mremap(MREMAP_MAYMOVE) after that, then sets m_maxSize to the grown size. Shrink calls mremap in place and clamps m_maxSize to min(pages, INT32_MAX), and release calls munmap. Everything between m_maxSize and m_mapped is readable and writable, and ASan knows nothing about these pages, so an overrun into the slack is silent. What I want is to poison [m_maxSize, m_mapped) and unpoison [0, m_maxSize) after every size change. The ASan interface macros do this. I'll detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and wrap it in one small helper that compiles to nothing otherwise.

The harder part is that the shadow memory belongs to addresses, not to the mapping. If mremap moves the block, or munmap returns the pages, poison left on the old range stays behind. Later mappings at those addresses, maybe used by unrelated code, would then report false errors. So before every mremap and before munmap I unpoison the whole old range [0, m_mapped). If the remap fails, the mapping stays where it was, so I restore the marks for the old m_maxSize, and reserve also gives back the budget it took. After a successful reserve or Shrink I mark the new room against the new m_mapped.

One alternative is to poison only the newly added tail after a grow. That would break when mremap moves the block, and Shrink would leave stale poison past the new end. Clearing and re-marking the whole range each time is simpler and always correct, and it costs nothing in normal builds. The helper takes a size_t room, so m_maxSize gets cast. After Shrink, room is at most the mapped size, so the poisoned length mapped minus room never underflows. In reserve, room is the grown size. I'm assuming it is never more than pages, the mapped size, which seems right since pages is probably the rounded-up grown size, but that is worth a glance. On the paths where reserve changes no mapping, only m_maxSize, the final mark still runs, so the boundary moves correctly.

A test, built under ASan, should reserve a size that isn't a page multiple and check that writing one byte past m_maxSize aborts. It should also check that after a grow that moves the block, a shrink, and a release, the old or freed range is not left poisoned. __asan_address_is_poisoned can check this without crashing. The failure path of mremap is hard to force, so that part probably only gets reviewed.